The picture loader has several overlapping entry points: DecodeAndFit, LoadPictureIntoFrame, LoadPictureIntoFrameWith and LoadForFrameWith. Each reports results in its own way, some as ints and some as a DecodeOutcome. The fit code also lives among the codecs. The loader should have one load-and-fit call that returns a DecodeOutcome, and the fit code should be its own group. That way the app, the command line and the tests all load pictures the same way.

In this Windows front end, LoadPicture and LoadFolderItem both call LoadForFrameWith with CurrentSettings().fit. They read the DecodeOutcome it returns, and HasOwnRaster decides whether the block may become a state. Elsewhere, the command line goes through DecodeAndFit and maps its int result to a reason. The tests mix LoadPictureIntoFrame, LoadPictureIntoFrameWith and LoadForFrameWith. These are several names for nearly the same load. The int results (-1, 0, 1) also blur two cases: a refused file and a partly decoded one. The outcome enum keeps them apart.

I am folding these into a single LoadForFrame with the outcome-returning signature, and moving fit_options, fit_plan, linear_light and the stretch code under fit/. In this file, that only means the include path changes and both calls are renamed. The behaviour stays as it is: for kRefused and kUnknownType the block is left alone, and the wait cursor and the root-window error message are unchanged. The real work is in the callers outside this file. The CLI now has to take its reason from LastDecodeFailure. The tests that used the plain no-options load need an explicit as-stored FitOptions, or a direct decode followed by FitToFrame. The tests should pin down three things: kComplete is returned for a good file, kRefused and kUnknownType leave the block's bytes untouched, and the upright and as-stored pixels are right.